Measuring the area of a cell with many parts is slow to refresh: after any small edit, such as moving one corner, every part's ring is rebuilt, checked for crossings and measured again. I would like an area refresh to redo only the parts an edit actually touched. The result must still match exactly what a brand-new draw list gives for the same lines and scale. That covers the area value, its text, the complex-area flag and any kernel error. It must hold for every way lines can change: point edits, inserts, deletes, swaps, text replacement, list assignment, units, resolution and axis units.

Today `polygonArea` calls `partRing` for each part on every measure. It then runs `IsSimplePolygon` and, for a simple ring, `AreaPolyN`. Nothing is carried from one measure to the next. For a drawing with many parts, a one-point edit pays the full cost of every part. The crossing test is probably the expensive piece.

The obvious fix would hang invalidation off the edit paths. I'd have `setPoint`, `InsertPoint`, `DeletePoint`, `SetStrings`, `Delete`, `Exchange`, `AddPoint`, `SetText`, `Assign`, and the units and resolution setters mark parts dirty. There are too many of those, and the axis units are plain fields the test assigns directly. One missed path would give a silently stale area. So I'll key on inputs instead. Each part keeps the lines it was worked out from, plus the settings that affect it: XRes, YRes, Units, both axis units and the tolerance. On the next measure, if all of these are bit-identical, the stored facts are reused. Any mutation, however it happens, then shows up as a mismatch.

The details matter. An arc end reads the two lines before it, and whether a line has two before it changes the outcome. So the stored slice must start at `max(0, s - 2)`, not at `s`. I'll store the start, end and counted offsets relative to that lower bound, along with `fewest`. That way a part that merely shifted because a point was inserted or deleted earlier still matches. The comparison should be bit for bit through `std::bit_cast`, so a -0 or a NaN coordinate counts as a change and doesn't compare equal by accident. The kernel's error state is a side effect that later code and the error reporting read. The stored facts therefore have to hold `GeoError` and `GeoRoutine`, and a hit must restore them with `SetGeoError` and `SetGeoRoutine`. Otherwise a reused part would leave whatever error the previous part set.

The memo lives in a vector with a running index, one entry per part in measuring order. This part of `polygonArea` becomes a call that returns vertex count, simplicity and area, and `polygonArea` keeps its own handling of too few and too many vertices. Elsewhere, the index must go back to zero at the start of each area measure, or entries drift. A miss must first clear the entry's valid flag, so a failed computation never leaves half-written facts that look good. I'll also add the declarations in the header next to `polygonArea`.

The test should build a draw list in English single-sheet mode with XRes 100 and three parts: a square, a rectangle with an arc on top, and a small square. It measures once, then applies one edit from a list covering each mutation kind. Moving an arc's middle and making a part negative are in there, and so is a swap that produces a crossing, so the complex flag path is exercised. The list also switches to metric units, sets XRes to 50 and sets the axes to centimetres. After each edit it builds a fresh list with the same lines and settings and compares the return value, `digArea`, `digAreaString` and `ComplexAreaDetected` by exact equality.

Each edit must also change `digArea` from the value before the edit. Otherwise a reused stale part could coincide with the correct result and the comparison would prove nothing. The edits are chosen so each one alters the total area.